Several UI sources and a test file no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back into line so that formatting checks pass and future diffs stay clean, with no change to behaviour.

In this form source, the include for qt_text.h sits after volume_list_model.h, which breaks the alphabetical order of the diskindex/ui block. In applySettings, the setChecked call on sortOverviewFree compares overviewOrder() with OverviewOrder::FreeSpace on a single line that is too long. The same two problems show up in the sibling form file and in the files controller (catalogue_session.h is misplaced), and overlong lines show up in the volume controller and in the rescan tests. It looks like the formatter was not rerun after recent service refactors.

I'll move the qt_text.h include into its sorted slot and wrap the long comparison after the == operator, with the continuation aligned under the argument. That is the layout the formatter would produce anyway. I'm not restructuring anything or adding local variables, because the goal is purely cosmetic and the semantics must stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check mode over these files should report nothing.